The app should be able to drive serial ports even where Qt's serial port module is unavailable, such as some Windows builds. Today the serial link, the setup dialog and the tests depend on QSerialPort directly. Serial support should work either way, with the same line settings and dialog.

At present the transport header pulls in QSerialPort and hands out the raw port object through port(). The setup dialog edits that object's baud rate, parity and stop bits, and lists ports through QSerialPortInfo. So any build without Qt's serial module breaks, and the GUI code also knows Qt's enum types. I am hiding the port behind SerialTransport. It keeps its own port name and a plain line-settings struct, with the system side behind a private implementation, so the dialog, the form and the tests only see SerialTransport. In this test file that means including the transports header and building a SerialTransport where a QSerialPort used to be. The dialog constructor now takes that type, and this test passes the object straight to it.

The port name changes meaning a little. The old test checked that the port object dropped the /dev/ folder ("pts/42"). Now portName() should give back the full path "/dev/pts/42". The options test should check that baud rate, data bits, parity and stop bits land in line() after the dialog is accepted. It should also check the full port name.